On the files page, the card list and the cache list show sizes as raw text: the card shows whatever size string it listed, and the cache shows its own size text. Long byte counts are hard to read. Statistics files are named by date, but the user has to decode the name to know which day a file covers. Nothing shows that a cached copy is a different size from the file now on the card. Sizes should read in KB or MB, with the exact byte count on hover. Statistics files should show their day and weekday. A cached copy that no longer matches the card should be visibly flagged.

Right now `makeList` builds each tree with two columns, "Файл" and "Размер". The first stretches and the second resizes to its contents. `onCardEntryAdded` fills the size column with `entry.sizeText` exactly as the card reported it. `onCacheRelisted` uses `entry.sizeText()` from the cache entry. Neither list says anything about dates. The card row has no sign of whether the cached copy still matches, even though the entry probably already knows about its copy, since it carries `cached` and is checked with `isNew()`.

I want both lists to show sizes the same way, so I'll go through a shared formatter, `sizetext::bytes`, which takes a byte count. The card's size is only text, so I need a small helper that trims it and parses it as an unsigned base-10 number. If that works I format it. If it fails, for example because the card sent something odd, I show the original text unchanged rather than a misleading zero. The cache entry has a numeric `size`, so I cast that to quint64 and format it directly. In both lists the tooltip on column 1 keeps the exact figure followed by "байт", so no precision is lost.

For the day, I'll add a third column, "День", also resized to contents. I won't write a separate date parser here. The viewer already has `statname`, and reusing `statname::dateOf` and `statname::dateText` keeps the name format in one place and makes the weekday text consistent with the viewer. The helper returns an empty string for anything that isn't a `FileKind::Statistics` file, or whose name doesn't parse, so those rows just have a blank cell. On the cache side I pass `entry.caption` as the name. I need to check that the caption really is the file name and not a friendlier label, or `dateOf` will never match it.

For the mismatch flag I'll rely on `entry.copyDiffers()` and `entry.copySize` on `CardEntry`. If those don't exist yet, they have to be added along with whatever fills them from the cache. When the copy differs, the size text gets a trailing " ≠" in an orange-brown colour. The tooltip then gives both the card's byte count and the cached copy's byte count. I'll dereference `copySize` only inside that branch, on the assumption that `copyDiffers()` means it has a value. The new includes are `sizetext.h` and `viewer/statname.h`. Right alignment of column 1 stays as it is.

Tests should check several things. A numeric card size shows formatted, with the exact figure in the tooltip. Surrounding whitespace still parses. A non-numeric size passes through unchanged. Statistics names produce a date and weekday, while other kinds and unparsable names give an empty cell. A differing cached copy adds the marker and both sizes to the tooltip, and a matching copy adds neither. The cache list also needs a check that it formats sizes the same way as the card list.